Every benchmark program repeats the same start-up boilerplate. Each one picks the offscreen platform, sets the ZenbakoMain settings names, calls the facility generator and prints "generator failed: ..." on error. The copies can drift apart, and adding a benchmark means copying all of it again. The benchmarks should share one start-up path, while this one keeps its own facility sizes.

This benchmark's main does its own start-up. It forces QT_QPA_PLATFORM to offscreen unless the variable is already set, and it sets the organization and application names to ZenbakoMain on QApplication. makeFacility fills its own FacilitySizes (4 dishes, 760 days from 1 April 2024). It calls generateFacility with a local DbError and prints "generator failed" itself. It then runs two UPDATEs that fix meals before 2026-04-01 as 固定 and set the current planning month. The shared bench code now has prepareApplication and generateOrReport, so I call them in place of the copied code.

I can't use yearOf400Beds here because the sizes differ, so those stay local. The DbError is still needed for the UPDATEs and moves below the generator call. The UPDATE failure path behaves as before. prepareApplication has to run before QApplication is built, because the platform is chosen at construction. Leaving an existing QT_QPA_PLATFORM untouched keeps the earlier behaviour. A check worth making is that the benchmark still starts offscreen and reports a generator failure the same way.